The disk page manager reads ahead, up to a run of pages in one call, whenever a read lands at most a few pages past the page read last. A single step forward is enough to trigger this. So a workload where each transaction reads the page just after the one the previous transaction read pays for a full run on every read, though it is not scanning. Read-ahead should start only when reads actually move forward in a run of steps, so isolated neighbouring reads stop causing large reads. Real sequential scans should still be read ahead as they are now.

Right now `ReadPageBytes` treats a read as sequential when `FLastReadPageNo` is set and the new page lies past it by no more than `kReadAheadGap`. Together with the requested-run check, that decides whether to read a run of up to `kReadAheadPages` starting at the page. One forward hop after any earlier read qualifies. So two unrelated reads that happen to be adjacent, such as consecutive transactions each touching the next page, look like a scan. Each one pulls in a whole run that is then mostly wasted.

I want to require two forward steps in a row. The new read must follow the last read, and the last read must itself have followed the one before it. I'll pull the gap test into a small const helper, `FollowsLastRead`, so both uses share the same bounds. I'll keep a flag, `FSteppedForward`, that records whether the page read last stepped forward from its predecessor. `sequential` then becomes that flag and the helper together. The flag has to be updated on every read, before `FLastReadPageNo` is overwritten. Otherwise the helper would compare the page against itself. Rereading the same page or moving backward fails the strict `pageNo > FLastReadPageNo` test, so it clears the flag, which is what I want. I'm leaving the requested-run path alone: pages the reader was already asked for still count. `CloseAfterFailure` resets `FLastReadPageNo`, so it must clear the flag too, or a stale step could carry over.

Tests should check three things. Two reads one page apart do not trigger a run. A second forward step within the gap does. A backward read or a failure reset means two new forward steps are needed before read-ahead starts again.